Project headers are included by bare paths such as "host/error.h" and "export/typed_cell_write.h". These paths only resolve when the source root is on the include path, and they can clash with other libraries' headers. Includes should be qualified with the project name, so gridkit's headers are unambiguous for consumers and installs.

Right now this source file includes its own header as "export/typed_cell_write.h". It also pulls in the host error, regional date format and recognition, blanks, characters and numeric-reading headers through unprefixed "host/..." paths. Generic top-level directories like host/ and export/ depend on a particular include root. They could also pick up a same-named header from elsewhere. The namespaces are already gridkit::sheet and gridkit::host, so qualifying the include paths with "gridkit/" matches the code's own naming. The standard headers (array, charconv, string) stay as they are.

This only works if the project is converted in one pass. The date format and recognition sources, numeric_reading, variant, property_value, feskadel, typed_input, the print files, flex_grid_walk and the tests all get the same prefix. The headers themselves probably carry similar includes and need the same update. The build's include directories and the on-disk layout also need a look so that "gridkit/..." resolves. The check is that a clean build and the existing gtest suites pass without any old include root on the path.